The poll-floor test also calls the monitor's per-poll check directly and asserts on its log output. That mixes two concerns and proves nothing about the running monitor. The thread-based test for a monitor ending when its game exits never checks that the "Parent PID ended → stopping monitor" message is actually logged. I want that message verified, exactly once, through the real monitor thread.

Right now MonitorPollHasATenMillisecondFloorAndSeesTheGameEnd does two things. It checks that a configured child_monitor_poll_ms of 1 is raised to 10. Then it calls affinity::childMonitorCheck(kGame) on the test thread, expects true, exits the game, expects false, and requires lines() to be exactly the single "Parent PID ended" info line. That exercises the check in isolation, not what the monitor thread does when the parent disappears. I'd rather treat the per-poll check as a detail of the monitor loop, which probably leaves it free to change. So I'm trimming that test to the poll floor alone and renaming it to match.

The end-of-game behaviour belongs in MonitorEndsByItselfWhenItsGameEnds. That test already exits kGame, waits up to 30 s for the "Exiting for parent PID 500" line, and joins the module threads. After the join, no thread can append more lines, so I can count the "Parent PID ended \xE2\x86\x92 stopping monitor" line reliably. I'll require exactly 1u, not just presence, so a monitor that notices the exit twice or logs on every remaining poll would fail. The message includes the UTF-8 arrow bytes, so I must copy the string exactly as the implementation emits it.